When a project is opened through a symbolic link, or a root folder is given by a path that differs from its resolved location, diagnostics come back under the compiler's resolved paths and not the paths the editor opened. The editor then files them against files it doesn't have open, and go-to-definition fails or jumps to a different name for the same file. Diagnostics raised inside macro expansions also tend to be lost or misplaced. Diagnostics and definition results should use the editor's spelling of each file and land where the offending text was written.

Today collect_diagnostics takes diagnostic.location as it is, asks the source manager for getFullPath of its buffer and the line, and drops the diagnostic only when that path is empty. The path it gets is the compiler's name for the file, which is absolute with links followed. That name becomes record.file, is checked against excluded_paths, and is used as the suppression key. An editor that opened the project through a link knows the file by another name, so its diagnostics land on a path it never opened, and exclusions written in the project's spelling may not match. find_definition has the same problem in both directions: it looks the editor's path up in an index keyed by compiler names, and it answers in compiler names.

I don't want to resolve everything and make the editor cope. I'd rather map each resolved path back to the project's spelling. Each root unit's folder is stored both resolved and as given, and the deepest root is tried first so a root reached through another root's link wins. Project files that are themselves links to files outside every root are found by scanning the units' file lists, but only on first need. Suppression lookups keep using the resolved path, since those keys probably come from the compiler's own names. That is worth checking, along with the project_suppressions comparison. Exclusion checks and the published record use the spelled path. For a location inside a macro expansion, I report where the text was written. That can be a buffer with no file, such as the predefined macros, which has a name that is not empty. So the drop test becomes "not absolute" instead of "empty".

Tests should open a project through a symlinked root and check that the diagnostic's file is the linked spelling. They should also cover a symlinked file outside the roots, a diagnostic in a macro body that is reported at the macro's definition, a predefined-macro diagnostic that is dropped, and go-to-definition that both accepts and returns linked paths.